Starting Norvane a second time opens a second full copy that works on the same store, when it should simply bring the running window to the front. The application controller is also gaining a view of whether a system tray exists, so closing the last window can end the program on desktops without one. The start-up benchmark has to keep building the controller the way the application does, and it must not touch the real user's runtime folder.

The benchmark sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder, then times start-up by building a fresh ApplicationController from the QApplication and a new container each iteration. Its main also calls setQuitOnLastWindowClosed(false) itself, copying the old behaviour of the application's main. Now the controller takes a SingleInstance reference, and the application's main stops setting quit-on-last-window-closed, probably because the controller decides that based on tray availability. The benchmark has to follow both changes. If it kept setting the flag, it would measure a configuration the real program no longer uses.

I point XDG_RUNTIME_DIR at a runtime folder under the temporary home, so the instance lock or socket never collides with a running Norvane or another benchmark run. I make the SingleInstance a function-static in startUp instead of building one per iteration. It is created once, after the environment is set. Every controller in the loop then shares the same primary instance rather than re-acquiring the lock each time, which would also distort the timing. I use the default-constructed SingleInstance, so its runtime location probably comes from XDG_RUNTIME_DIR. I should still check that it creates the folder if it is missing. The timed loop should otherwise stay unchanged, so the numbers remain comparable.